The timer page in the administration panel doesn't load or save the "timer at every start" setting (line 21) the way the other settings pages handle their own lines. Its checkbox state only comes in through the startup arming, and the panel has to ask the page whether the box is checked. The page should load and save line 21 like its sibling pages, so that saving the panel writes that line directly.

Today `TimerPage::load` takes a `StartupArming`. It sets `DefaultTimerCheckBox` from `default_box_checked` and selects a row in `TimeListBox`. Callers read the box back through `defaultTimerChecked()`. The panel now loads and saves settings by asking each page to read and write its own lines, as `GeneralPage` does. So the timer page needs a `load(const Settings&)` that sets the box from `settings.yes(kTimerAtEveryStart)` and a `save(Settings&)` that writes it with `setYes`. The arming entry point is still needed for showing the startup state, so I rename it `showArming` rather than folding it into `load`. With `save` in place, `defaultTimerChecked` has no further use and goes away.

The test should observe the box only through `save` into a 25-line empty `Settings` and read line 21. Arming off should give "no" and arming on should give "yes". After that, loading an empty `Settings` should bring the line back to "no", because an empty line is not "yes". It should also keep checking `selectedLength` after each `showArming`.